Several source files do not match the project's clang-format style. In this test file, one `GTEST_SKIP()` guard sits on the same line as its `if` and runs past the column limit. One long `Ruleaza` call has its arguments aligned in a way the formatter would redo. Other files have similar drift in ternaries, wrapped string literals and wrapped parameter lists. The code should be brought into line with the formatter so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

In `SetUp`, the skip guard puts `if (!breloc_)` and the whole `GTEST_SKIP() << ... << BrelocDeTest::CeLipseste().toStdString()` statement on one line, which is past the column limit. In `GrilaScrieRecuperareaCheiiDinBreloc`, the `deschis` call to `Ruleaza` aligns every argument under the opening parenthesis, so the braced `QStringList` ends up in a narrow column and wraps over many lines. Neither is wrong at runtime. The problem is only that the formatter would produce different output, so any format check fails and the next real edit to this file would pick up unrelated whitespace noise.

I will apply the formatter's layout rather than hand-tune it. The skip body moves under its `if` without adding braces, so the guard's logic stays exactly the same. The `Ruleaza` call breaks right after the opening parenthesis, with `GRILA_EXE`, the argument list and `breloc_->Mediu()` each on their own indented lines. The list elements stay in the same order: `registru`, `recuperare`, `deschide`, the recovery path, `--cheie-secreta` with the key, and `--iesire` with the output path. Only whitespace changes, and I need to make sure that stays true.

The other files get the same treatment in the same pass, so the tree is consistent in one step:
- the nested ternary choosing `fdVeche` or `fdNoua`
- the wrapped messages passed to `R::Esec` and `Eroare`
- the `SigileazaCu` parameter list

No new test is needed. The existing tests in this file should still pass unchanged, with the skip still taken when `breloc_` is missing, and the formatter's check should report nothing for these files.